The DFU tool is meant to survive a noisy serial line, but the scripted bootloader used in its tests cannot produce the faults a real line causes. An execute request can be lost, or its response can be lost. A damaged write can draw stray responses and garbage. The module can also stay silent while it restarts after activation. Without these faults, the tool's recovery paths go untested. The test bootloader should be able to reproduce each fault on request and report how many execute requests actually reached it.

Today the script can make the bootloader silent, stall it after some objects, corrupt data-object checksums, or preload held firmware. None of these models the line itself. I want the script to name the n-th execute request, counted from 1 with the init packet's execute first, and either drop it before the bootloader sees it or process it and drop only the answer. That requires two counters. A private count of execute requests the client sent includes the lost ones, so the script index stays meaningful. A recorded count of those actually received lets a test assert that no execute was repeated needlessly: with three data objects plus the init packet, that count should come out to 4. For stray traffic, I count checksum requests on data objects only. Before the n-th response, I emit an unknown-opcode response, a response to a checksum request with parameters, and a broken frame ending in END. For restart, I store a time point and refuse to handle or answer anything until it passes. This needs a steady-clock deadline rather than a flag, hence the chrono include.

The implementation also has to reject a data-object create when no init packet has been executed, so a lost init execute is visible to the client. Tests should check that each case programs the image, prints the usual progress lines, and activates exactly one image.